The game loop gives a front end no way to tell what happened in a tick, so there is nothing to hang sound effects or other feedback on. A tick's outcome can only be guessed from the drawn screen or by poking at raw state. Each tick should instead report what it did. That means a shot fired, a bomb released, which kind of ground target was destroyed, the ship destroyed, the base reached and the game over. It should also give a recurring warning while fuel is low. Each report should be made once and be cleared when the next tick starts.

Right now `MainProg` moves the ship, launches the shot and bomb, draws the sky and ground, and handles hits. It returns early from `CountDownDestroyedShip` while a destroyed ship counts down. Otherwise it drains fuel and draws the status. Nothing records what happened along the way. The clearest gap is `ShotOrBombHits`. It calls `CollSpri`, which only says whether something was hit, not which list the thing came from. A caller can't tell a fuel tank from a dome or a mystery object.

I will keep a per-tick event collection inside `Game`. `MainProg` clears it first thing, and `Initialize` clears it too, so a new game starts clean. Another option is to add sound callbacks to `Host`. That would widen an interface every host has to implement, and it would tie game logic to playback. A collection that callers read after the tick stays in the core and is easy to check in tests. Each event goes in where the thing actually happens. The shot and bomb events go inside the branches of `LaunchShotAndBomb` that activate them, so a held button only reports once per launch. The base event goes in `EndLevel`, and the game-over event goes in `GameOver` after the banner prints.

For hits I need the collision code to return which list it hit. That means a `CollSpriHitList` beside `CollSpri` in the collision code, which still has to be written or checked. A small local mapping then turns the list into an event. Fuel tanks, domes and mysteries get their own events. Everything else falls to the rocket event, because nothing ever fills the saucer list. A `CollFire` hit still returns true and reports nothing, as before.

`DestroyShip` needs care. When the tank is empty, `DrainFuel` calls it again on every tick until the ship returns. Reporting there without a guard would repeat the ship-destroyed event every tick. So I only report when `ShipHit` is still zero before it gets set. The low-fuel warning runs after `DrainFuel`. It fires when fuel drops below a fifth of `kFullTank` and then every 50 ticks, which is once a second. A counter wraps modulo 50, and it resets to zero when the ship is hit or fuel is back at or above the threshold. That way a refill, such as the level-end bonus, stops the warning, and the next drop warns again right away. `Initialize` also resets the counter.

`GameOver` waits in a loop, handing time to the host. A test has to look at the events during that wait, before anything clears them. The scripted test host therefore needs a hook that runs as the game starts waiting, next to the existing `on_message` hook.

Tests should check the following:
- A shot or bomb event appears only on the launch tick, not while the projectile is in flight.
- Each ground list maps to its own destroyed event.
- An empty tank reports ship-destroyed exactly once across the ticks that follow.
- The fuel warning appears on the first low tick and again 50 ticks later, not in between.
- The warning stops after a refill or a hit.
- Reaching the base reports its event.
- The game-over event is visible from inside the wait.
- Events from one tick never carry over into the next.